After an inotify queue overflow, the translator rescans the watched tree and reports what changed. It still reports some changes twice. A removal or rename found by the rescan is reported again when its own records, still queued behind the overflow, arrive afterwards. If a second overflow follows before the queue has drained, its rescan can again report files whose modification was already delivered or reported by the previous rescan, because kernel change-time stamps lag the read clock. Consumers should see each change exactly once, however many overflows occur and whatever records are still queued.

Today `RescanNode` compares the tree with a fresh listing and emits REMOVED for names that are gone and ADDED for new ones. For new names it calls `Delivered`. Modifications it reports are remembered in `FRescanned` with the change time it saw, so a queued IN_MODIFY for the same file can be dropped. Removals get no such memory. When the queued IN_DELETE for a name the rescan already dropped arrives, `Deleted` runs as usual. When an IN_MOVED_FROM/IN_MOVED_TO pair arrives, it goes through `Renamed` even though the rescan has already reported the old name gone and the new one added. I'd expect both paths to emit again, though I still need to confirm exactly what `Deleted` and `Renamed` produce for a name that is no longer in `dir.Names`.

The second duplicate is about time. Whether a file changed since its last report is judged against the read clock of its latest delivered change, less `kChangeStampSlackNs`. A file written 5 ms before the read that delivers it has a stamp close to that read, so a later rescan can't cleanly tell "changed since" from "stamp lag". The fix is to remember the actual stamp. The translator would read a file's change time right after delivering its change, or take it from the rescan's own listing, and keep it in a new `KnownNs` on `TName`. The value stays unknown for directories and when the host can't tell. Any other stamp later means a real change. Comparing exact stamps avoids guessing a slack window.

For removals there is no stamp to compare, so I'll track names instead. A set, `FRescanRemoved`, holds each path the rescan reported removed. A DELETE or MOVED_FROM for a path that is absent from `dir.Names` and present in the set is treated as an echo, and the entry is erased so it only matches once. The absence check matters. If the name was created again after the rescan, its own deletion must still be reported.

A stale MOVED_FROM still has to pair with its MOVED_TO. `TPendingMove` therefore gains a `Stale` flag. When the pair completes, the rename is skipped if the destination already exists in the tree with the same kind, since the rescan reported it. Otherwise the name is treated as moved in. `FlushMove` drops a stale pending move silently.

The fake host in the test needs a `ChangeTime` answer. It is gated behind a `Times` flag, off by default, so existing tests keep their current behaviour. The fake also needs helpers to edit one entry's stamp or name and to remove an entry.

The test should stamp every initial entry just before the sync point minus the slack. It then takes these steps:
- Deliver a modification of `a` 5 ms before its read.
- Modify `b`, remove `gone` and rename `old` to `new`, then overflow.
- Feed the queued delete and the move pair after the rescan.
- Modify `c` and `sub/s`, then overflow a second time.

Counting every emitted action and name should give exactly one each of modified `a`, `b`, `c` and `sub/s`, removed `gone` and `old`, and added `new`. Nothing else should appear.